The pre-import check of a ZIP's central directory can disagree with the decoder that reads the archive afterwards. If an archive's comment holds a second end-of-directory record describing an empty directory, the check counts no entries and lets the archive through, while the decoder still reads the real directory, however many entries it has. The count an end record claims, which a decoder allocates for before reading any header, is also not checked. Import should refuse such archives before the decoder sees them, so the entry limit holds no matter which directory a decoder believes.

Today `scanCentralDirectory` searches the tail backwards for the end-record signature. It skips any candidate whose directory does not start with a central header, on the grounds that it may sit inside a comment. It returns an empty scan when the located directory has size zero, and otherwise walks it. A fake record in the comment is found first because the search runs backwards. It points at an empty directory, so the scan reports zero entries. `decodeArchive` then sees nothing over `maxImportEntries` and opens the archive, and the decoder reads the genuine directory.

The root cause is that decoders choose among end records differently. Going by the header comment, libzip reads every candidate in full, allocating for all the entries each one claims, and keeps the most consistent. No backwards or forwards rule in the scan can match every decoder. I could try to copy libzip's choice, but that still leaves allocation for the other candidates. The one case where everyone agrees is a tail with exactly one end-record signature. So I will search the whole tail, which per the header comment is the region libzip searches. The search stops at the second signature and returns a scan marked with a new `severalEndRecords` field, without looking at anything else. `decodeArchive` treats that flag like too many entries and returns `unsafeLimits()`. A legitimate archive whose comment happens to contain those four bytes is refused as well, which I accept.

Separately, `DirectoryLocation` gains `claimedEntries`. For a plain end record it is read from record+10, two bytes. When a Zip64 locator and record are present it is read from Zip64 record+32, eight bytes. The walk should probably let that claimed count push `entries` past the limit even when few headers follow, since the claim is what drives allocation. A single signature found so late that a full 22-byte record would run past the tail gives no result. So do a missing signature and a directory that cannot be located. Signatures in the last few bytes still count toward the "several" check because the search runs while `at + 4 <= tailSize`.

The header comment on `CentralDirectoryScan` needs a line for the new flag. The comment on `scanCentralDirectory` should state which tail is searched.

In the tests I will add a helper that rewrites the end record's comment-length field and appends a comment, optionally followed by a fake empty end record. Another helper runs the scan over a `QBuffer`. The tests should pin several things down. Three forged entries count as 3, with or without a plain comment. A fake record sets `severalEndRecords`. Overwriting the entry-count fields with 0xFFFF yields more than `maxImportEntries`. End to end, both a 2001-entry archive and a one-entry archive carrying a fake record are refused with `failedSafety`.